Several source files each declare private file-local constants under the same generic names, for example a report source string called kSource and a fade rate called kFadeSpeed. Each is fine on its own. When several of these files are compiled together as one translation unit, as a combined "unity" build does, the names collide and the build fails. The close-up (intermediate) screen is one of these files. It should build cleanly in that setup alongside the diary, cursor and menu files. Its behaviour must not change: the same report source text, the same half-second open and close fade, and the same messages.

In this file the anonymous namespace holds kSource, set to "Src/Investigation/Vey_Intermediate", and kFadeSpeed at 2.0f. kSource tags the HM_REPORT calls in the CIntermediate constructor and in Open. kFadeSpeed drives m_t in the opening and closing branches of Update. An anonymous namespace keeps these names private to one translation unit, but not to one file. If the build concatenates sources, this file's kSource and kFadeSpeed meet the diary's, the menu box parts', and the extras mini-game's versions of the same names. The redefinitions then stop compilation.

My fix is to give each colliding constant a name that says whose it is. Here that means kVeyIntermediateSource and kIntermediateFadeSpeed. I considered wrapping each file's helpers in a uniquely named inner namespace. That would fix every clash at once, but it churns every use site just as much. It also hides which constants actually clashed, so plain renames read more simply. Excluding these files from the combined build would just move the problem elsewhere. I leave kHoverSpeed alone, since I have no sign it clashes. The other files' names still need a check, though.

The values must stay exactly as they are: the same report path string, and 2.0f, so opening and closing still take half a second. Both uses of the fade rate in Update need the rename, the opening branch and the closing one. The longer source name pushes the constructor's HM_REPORT past the line limit, so it gets rewrapped. The format string and its arguments stay the same. The same kind of rename has to happen in the other files that share these names: the diary, the cursor (its kPi as well), the menu box parts, and the extras mini-game (its kShadowOffset too). That way no pair of files still collides.

There is no runtime behaviour to test beyond "unchanged". What matters is that the combined build compiles these files together without redefinition errors, and that the normal build still passes. A test that opens and closes a close-up could confirm the fade still finishes after half a second. An out-of-range close-up index in Open should still report under the same source string and leave the close-up closed.